The live stitching worker allocates fresh image memory for every camera frame. Each pushed frame gets a new heap buffer. Each processed frame gets new 8-bit and float grey images, and accepting a new reference clones its grey image again. At live frame rates this churns the allocator, fragments memory and adds latency jitter to a path that should run steadily. Frame and grey-image memory should be reused across frames instead. Stitching results, reference handling and the caller's freedom to reuse its buffer as soon as pushBack returns must all stay exactly as they are.

Right now pushBack converts the caller's buffer with infmtmat and clones the result whenever it still points at the caller's memory, so every frame ends up in a newly allocated cv::Mat. The worker takes the sharpest frame and calls processBuffer. That function runs a file-local toGreyFloat which allocates a float Mat on every call, and an 8-bit grey Mat as well for multi-channel frames. When the reference is renewed, renewReference does m_refGray = grey.clone(), so there is one more allocation. relocate and useCanvasReference also get a freshly allocated float image from toGreyFloat. None of this memory is ever given back for reuse.

For whole frames I want a pool that the processor owns, with a small kept count, kKeptFrames of 4. pushBack will copy into a pooled buffer through m_frames.copyIn and always copy, so the caller can still reuse its buffer immediately. The worker hands each frame back with m_frames.recycle once processBuffer is done. The same frame can still be held elsewhere: it may be m_refFrame, or it may be queued on the canvas. The pool therefore has to reuse a buffer only after the worker, the reference and the canvas have all let go of it. That is why the frame queue and CLxBlend both get a pointer to m_frames. The queue probably recycles frames it drops, and the canvas hands back what it has blended. Because CLxBlend is constructed with &m_frames, the pool member has to be declared before m_blend in the header, or the blend would receive a pool that is not yet built.

Swapping the reference frame goes through setReferenceFrame. It recycles the outgoing m_refFrame only when the data pointer differs. That matters because doStitchCallBack can set the same frame that processBuffer already installed, and recycling it there would hand out a buffer that is still in use.

For the grey images I avoid a second pooling scheme. toGreyFloat becomes a member that writes into a destination the caller supplies, using m_greyBytes as the reused 8-bit intermediate. For single-channel frames it converts straight into the destination. processBuffer writes into m_curGray. When the frame becomes the reference, on the first frame, on a restart, or in renewReference, I std::swap m_refGray and m_curGray instead of cloning. The old reference's buffer then becomes scratch space for the next frame. This needs renewReference to take the grey image by non-const reference, and it needs m_refGray never to be shared. relocate writes m_overview in place. It still releases m_overview when there is no coverage, which simply means a reallocation later and is harmless.

One hazard: greyF is now a reference to m_curGray. After the swap in renewReference it refers to the old reference's grey data. Anything in processBuffer after that call that reads greyF, around the loss counting, needs a look to confirm it does not depend on the current frame's grey image. The restart path swaps before the later code runs too, so the same check applies there.

Tests should pin down several things. Stitch positions and the canvas output over a long frame sequence must match the current behaviour. A frame's contents must not change while it is the reference or still waiting on the canvas, even as the pool cycles past its kept count. m_refGray must always correspond to m_refFrame after renewals and restarts. Overwriting the caller's buffer right after pushBack must not affect the stitch. Ideally a test also shows that steady-state processing stops allocating new frame and grey buffers.